The driver and its netns tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Continuation backslashes are padded out to a far column. Lambdas passed alongside other arguments are laid out in whatever way the author chose. In the driver, switch case labels sit level with the switch, and short if/else bodies share a line with their condition. I want these files to match the project's formatter output, so that later edits produce diffs with real changes only. The code's behaviour should not change in any way.

The test file for the netns driver tests has drifted from the formatter's layout. REQUIRE_NETNS pads its line-continuation backslash out to a distant column. cancelledByClose returns one long conjunction: the wait on overlapped_.hEvent, then a check that the low 32 bits of overlapped_.Internal equal 0xC0000120u. In the EveryControlCodeWithGoodAndBadLengths table, the "set interval 2 bytes" row is wider than its neighbours. In InterfacesComeAndGoAndMediaChangesAreCounted, the two WaitFor calls open the lambda on the call line and leave the 5000 timeout trailing after the closing brace. None of this is wrong at run time, but running the formatter over the file rewrites all of it, and that noise ends up in unrelated changes.

The cause is simply that these lines do not match what the formatter produces. The driver file touched alongside shows the same drift. Case labels in ControlDeviceCode are flush with the switch rather than indented. In SetParameter, `if (only) store(...)` and its else branch each sit on one line. Judging from which lines get wrapped, the width limit is probably somewhere near 120 columns. I should confirm that against the formatter settings rather than assume it.

I prefer running the formatter to hand-editing toward a style I have in my head. Hand edits would reproduce exactly the inconsistency I'm trying to remove. A formatter pass gives a layout anyone can regenerate. I also don't want to switch off formatting around the control-code table, even though its rows line up neatly as columns. Only the one over-long row wraps, so the table stays readable, and fencing it off would just invite more drift.

The edge cases are about meaning rather than looks. The macro body keeps its `if (...) GTEST_SKIP() << ...;` form, and only the spacing before the backslash changes. The expression in cancelledByClose must keep both operands and the && between them, split across two lines. The wrapped table row must keep its field order: the buffer pointer &thirty, length 2, output length 0, expected error ERROR_INVALID_USER_BUFFER_, returned bytes 0. The two WaitFor lambdas must keep their bodies and the 5000 timeout. The first waits for IS_ENABLED to read 0 once the veth is deleted. The second waits for it to read 1 after AddVeth recreates it. In the driver, each case must still return through Finish or its helper exactly as before. The if/else in SetParameter must still pick between the single adapter and ForEachAdapter.

Other sources in the driver and test tree probably need the same pass if the aim is a clean tree. I'd do those in one sweep so a single reformat absorbs the churn. I'll also check whether a formatting check belongs in the build, so the drift does not return. No header, table value or control code changes.

Since this is layout only, no new test is called for. The existing suite is the guard. The control-code table should still report the same errors and byte counts for every row, and the binding test should still see the unbound device go disabled and come back enabled. The names check at the end should still see "NBR_" plus the extra interface appended to the first listing. Beyond that, a build of both the driver and the tests must succeed. Re-running the formatter afterwards should change nothing, which confirms the files have settled.